The test sources are formatted inconsistently. Some one-line if/else bodies sit on the same line as their condition, blank lines split the include blocks, and brace placement and line wrapping vary. Bring this file in line with the project's automatic formatter so that diffs stay clean. Behaviour must not change.

In this share-manager test, the loop that checks each platform's shared data ends with an if/else whose two bodies sit on the same lines as the `if` and the `else`. The first checks that `shared.platformContent` equals `c.platformContent`. The second accepts either no `platformContent` or one with an empty `url`. There is also a blank line between the gtest include and the standard headers, and the formatter probably merges those into one block. Related test files get the same treatment: includes sorted, opening braces attached, long calls wrapped at the column limit.

I'll let the formatter's rules decide the layout rather than hand-picking a style. I put each branch body on its own indented line and drop the blank line after `<gtest/gtest.h>`. This is whitespace only, so the branch logic and the EXPECT macros stay exactly as they are. Nothing new needs testing. The existing assertions, unchanged, are the check that behaviour is preserved.